Trade-history requests go to the server from several places on their own. These include open-position changes in the trade panel, login, and the history panel. A burst of position changes can fire a full history request each time, so one refresh repeats many times. I want overlapping requests coalesced into one, reset cleanly on a new login, and shared by every component that asks for history.

Today TradePanel::onOpenPositionChanged reloads the trade table and then calls tradeClient->requestHistory(-1) directly. SessionController::onLogin does the same. Each position change therefore sends its own full history request, and with several quick changes these probably pile up. The cause is that nothing sits between the callers and TradeClient to merge requests. A debounce in each panel would repeat the same logic and still let panels collide with each other. So I'd put one shared coalescing object in front of TradeClient. Client_Terminal creates it and hands it to TradePanel, HistoryPanel and SessionController. TradePanel just calls refresh() instead of talking to TradeClient. Login calls reset() before refresh(), so state left over from the previous account doesn't suppress the first request.

TradePanel's constructor gains a historyRefresh parameter, stored as a member. The header, the forward declarations and the call site in Client_Terminal all change to match. HistoryPanel still needs to be checked for its own direct requestHistory calls. A test should pin down two things. Several position changes in a row should produce one history request, not one each. After a reset, a refresh should go out again.